The command-line tool does not keep any record of a router's settings over time. Fetches, backups and applies overwrite what was there, so a user cannot look back or undo a bad apply. Each router's settings should be recorded as the tool reads and writes them. A user should be able to restore them from a recorded point, such as the state just before the last apply or a record chosen by its id.

Today RouterJobRequest carries only inputFile as the source of settings for Apply and DryRun, and it has no place to send recordings. RunRouterJob builds a RouterWorkflow per router. If the workflow is to record settings, the job needs a SettingsHistory pointer to hand to SetHistory. That pointer is shared across the parallel jobs the --jobs option allows, so the history itself must be thread-safe. I'll add it as an optional pointer, with null meaning nowhere. A backup's fetch gets recorded under the Backup cause and every other fetch under Fetch.

For restoring, I'm not adding a separate job kind. I'll add a restoreTo string, and when it is set, Apply and DryRun take the record it names in place of inputFile. That way the existing load-and-apply path, including dry runs and force, is reused. restoreTo holds either kBeforeLastApply or an id, or a prefix of an id, which is matched case-insensitively. Tests should pin down these cases: a prefix that matches more than one record fails, a prefix that matches nothing fails, and a router with no apply recorded fails when asked for before-last-apply.